Window positions and sizes restored from the settings file are applied as they are. If a monitor has been unplugged, or the saved size is larger than any current screen, the main window or the preview window can open out of reach, and on some platforms painting a window that large fails outright. Both windows should come back fully visible on one of the screens, frame included. A few related problems should be fixed at the same time. A saved font size that is out of range should not produce a broken font. The font's style name should be kept. A file dragged onto a text field should open the file instead of typing its path into the field.

Right now ApplyWindowSettings moves and resizes the main window to window_.bounds exactly as read from settings. The constructor and FormShow hand the preview's left, top, width and height slots straight to Form2->PlaceAt. Nothing compares those numbers with the screens that exist now. A layout saved on a machine with a second monitor, or a huge size in a hand-edited file, puts the window where the user cannot reach it.

My plan is to collect each screen's availableGeometry from QGuiApplication::screens() into LayoutRects. I will pass them, with the bounds, to PlaceOnScreens from app/Layout.h. Keeping the geometry rule in a Qt-free function makes it unit-testable, and the widget code stays a thin adapter. I will write one helper for LayoutRect and an overload for the preview's ViewBounds.

Before a window is shown, its frame size is unknown, so the first placement only fits the client area. Once the window is shown, a small KeepWholeOnScreen reads the frame as frameGeometry().size() minus size() and places the window again with that frame counted. It returns early when the window is maximized or the frame is still null, and it moves and resizes only when the result differs from the current geometry. I call it for the main window at its first showing. I call it for Form2 only after show(), because a hidden preview has no frame to measure. Placing things in ApplyWindowSettings, and not in the settings loader, also writes the corrected bounds back into window_.bounds, so the next save stores a reachable position. PlaceOnScreens needs a look to confirm it handles an empty screen list sanely and picks the screen the window mostly overlaps.

On fonts: SetInputFont currently trusts any nonzero size. A garbage value gives Qt a silly point or pixel size. I will use FontSizeUsable, which checks both signs against kMaxFontSize without negating the minimum integer. An unusable chosen size falls back to the current window_.font.size, and if that is unusable too the Qt font keeps its size. The loader falls back to 14 on its side. The style name read from and written to settings is now applied with setStyleName, so weights like "Semibold" survive a restart.

Drops: fields that accept drops would swallow a local file as text. After CreatePanels, FormCreate installs the window as event filter on every child that accepts drops, and eventFilter sends drag enter, move and drop to a shared TakeFileDrop. That needs a dragMoveEvent override too, since some platforms reject a drop whose move wasn't accepted. Drags that are not local files still pass through to the widget.

Tests should pin down that an off-screen or oversized saved rectangle comes back inside a screen's available area for both windows. They should check that a maximized window is left alone. They should check that out-of-range font sizes, including the minimum integer, are rejected, and that a style name round-trips through the settings file. Finally, a local file dropped on the edit field should open it and leave the field's text unchanged.